Several report windows stay silent when there is nothing to print. The monthly recap prints nothing with no class chosen. It also prints nothing for a class where nobody has paid. The cashier desk's Print, "SMS Ke Ortu" and "Print + SMS" buttons do nothing when nothing was paid. The user cannot tell a refusal from a failure. Each of these should show a message that explains why nothing came out.

Today the print paths quietly return without output when their input is missing or empty. In the monthly recap test, printing "Print 1" with no class gives empty text, and so does printing for "VII Reguler B", where nothing is paid. At the cashier desk the notice buttons and Print with an empty payment grid leave the fake dialog log unchanged. The behaviour is right in that nothing gets printed or sent. What is missing is any feedback. The fix belongs in each window's print and notice handler: when there is no data, show a message through the shared dialogs layer before returning. The message for an empty report should be "Tidak Ada Data Untuk Dicetak", so it reads the same everywhere. I would rather not put a blanket check in the report button, because the no-class case needs its own reason, not the generic empty-data text.

The tests should pin this down. Before a class is picked, the recap still returns empty text but records exactly one message, and I clear the log afterwards. A class with no payments gives exactly the "Tidak Ada Data Untuk Dicetak" text. At the desk, "Batal" with nothing listed must still ask nothing. Print then shows the empty-data message and writes no PDF. The two notice buttons each add one message, so after clearing the log I expect two.